The scaled soft forward-backward code repeats the same setup in several places. The pair driver and the per-lane inter-sequence path each split one bounds buffer into six row-range arrays by hand, point the pass record at them one field at a time, and build the substitution-weight profile with the same nested loop. The linear and affine passes also repeat their common fields and phase order. These copies can drift apart without anyone noticing. The setup should be defined once and shared, and every output should stay exactly the same. The driver's template instantiations should use the project's shared aligner instance list.

Right now `scaled_setup` resizes `al.soft_row_bounds` to six times `R1` (that is, `m + 1`) and cuts it into `lo1`, `hi1`, `lo0`, `hi0`, `plo` and `phi` using pointer offsets. It fills each row from `SoftRows` and then, much further down, assigns each of the six pointers into `args`. `soft_lane` does the same cutting with `d` rows and the same six separate assignments into `p`. Both places also fill the profile the same way. For each letter `x`, row `x` of the profile begins at `x * row_len`, and columns 1 through `n` take their values from row `x` of `exp_matrix`, indexed by the codes of sequence b. So there are two copies of the buffer layout and two copies of the profile loop. Any change to the order of the arrays has to be made in matching places. A mistake in one copy would show up only as numerically wrong results on one path.

I plan to add a single routine that cuts the buffer and points the record at the pieces in one step. It returns a small struct of pointers, so callers can still fill the rows by name. With that, the order of the six arrays and the record wiring exist in only one place. I will also add a profile-fill routine that both callers use. I prefer this to storing the arrays directly inside `SoftPairArgs`. The record is a plain struct of pointers that the kernels read, and the buffers belong to the aligner or to the scratch space, so they should stay there.

The record's pointers will now be set before the rows hold any values rather than after. That is harmless because the arrays are only read when the pass runs. I still need to confirm that nothing between setup and the pass writes those `args` fields again. `row0_last_col` still reads `hi1[0]`, now through the returned struct, once the loop has filled it. The profile routine takes `N`, the codes and `n` but not `row_len`, so it must compute the stride itself. The passes use `len_b + 2` as the profile stride, so `row_len` is probably `n + 2` in both callers. I need to check that before I trust the shared routine. The zeroing by `assign` stays in each caller, because the routine writes only columns 1 through `n`.

In the same effort, the scaled-common header takes over the fields both gap models share, the outside-column-0 start mass, the first-best posterior column, and the whole pass sequence. The linear pass keeps only what is specific to it, plus `end_value` and its two backward rows. The affine pass needs the same treatment. I am also replacing `VARKEL_SOFT_INSTANCES` with `VARKEL_ALIGNER_INSTANCES` from `model/instances.hpp`. I have to make sure that list names the same type, gap and mode combinations, so that no `forward_back_scaled_` or `compute_forward_back` symbol is left undefined at link time.

Tests should check that results are bit-identical to the current ones: posteriors, the partition function, row statistics and gradients. They should cover full and banded runs, local and global modes, linear and affine gaps, and the inter-sequence lanes. The local banded case with `c0 >= 1` needs its own check, because it exercises the moved outside-column-0 mass. A single-row input (`m` equal to zero) and the global end falling outside the band should also be checked.